Points on elements don't work yet. Asking a host element for the point at a parameter returns nothing, and asking for a point's parameter always gives 0. A user also can't take a point that already exists and put it onto a line, segment, polygon, circle, arc, locus or conic by clicking on that element. I want both to work, so constructions can constrain existing points to other elements.

Right now pointAt always returns nullopt, and parameterOf always returns 0.0. They are only placeholders, so nothing can sit on a host. I'll implement both per host class. Lines through two points take t as a multiple of the vector between the two points. Lines with their own direction take t in world units. A polygon uses trunc(t) as its side index and the fractional part along that side. Conics made of two lines need their parameter remapped. Polygon picking needs a pixel tolerance, so RecomputeContext gets a detectionDistance next to zoomFactor. The header also needs a predicate for which classes can carry points, so callers can check before attaching.

Attaching an existing point is more than setting parent1. The point's kind changes (62 on a grid), and its parameter is computed from the click. If the host comes later in the list, the point and its dependents must move to just after it, so list order still matches dependencies. Points on loci that depend on the point restart at parameter 0. Then everything is recomputed. The call is refused with nothing changed if the host is the point itself, depends on the point (that would make a cycle), or can't carry points. Tests should pin down exact segment ends at t = 0 and t = 1, the polygon side index, the reordering, and the three refusals.